On the Activity page, the kind of each event appears in the rows and in the kind filter. "Launch" and "Stop" share their English text with the Launch and Stop commands, so they also share one translation. Russian words those commands as verbs ("Запустить", "Остановить"), which means a history entry reads like a button instead of naming what happened. Every event kind should read as a noun in English, Russian and Chinese, both in the rows and in the filter options. Choosing a filter must still apply the raw kind value, as it does today.

Today `activityKindPresentations` takes each kind's title from `toRaw(kind)`, so the titles are the plain English words "Launch", "Stop", "Recovery", "Proxy" and "Error". In `activityHistory`, each filter option uses that same title both as its displayed text and as its value. The translation catalog is keyed by English text. "Launch" and "Stop" are already keys for the commands, and those keys carry imperative translations. The row and the command therefore cannot be translated differently. That is the whole bug: one key has two meanings.

I don't want to rename the English or invent a new word. The English should stay "Launch" and "Stop" in both places. What I need is a way to tell the two keys apart. The localization layer has a context-qualified key, "<context>|<text>", with `AppLocalization::kContextSeparator` and `textOfKey` to recover the text. So the kinds become "event kind|Launch", "event kind|Stop" and so on. I qualify all five, not only the two that collide. That keeps the set uniform, and another language may need the noun form for the others too.

Once the title is a qualified key, it can no longer double as the filter value. Writing "event kind|Recovery" into the model's filter would break filtering. So the option's value has to be `toRaw(kind.kind)`, and only the title changes. Any code that compares option values to raw kinds probably keeps working, but the picker-index tests still need a look to be sure.

Several other places have to change as well. The catalog needs rows for the qualified keys: Russian "Запуск", "Остановка", "Восстановление", "Прокси", "Ошибка", and Chinese "启动", "停止", "恢复", "代理", "错误". The command keys "Launch" and "Stop" stay beside them with their verb forms. The catalog integrity test currently expects the English value to equal the key. For a qualified key, it should compare against `textOfKey` instead. A new integrity check should confirm that the context is non-empty lowercase words, that the text is non-empty and contains no separator, and that no translation leaks the separator. The list of published texts should drop the raw `kProfileHistoryKindAllCases` values from supervision. The qualified keys belong under presentation, since that is now where they come from.

In this test file, the existing expectations that compare titles against "Recovery" now have to expect the qualified key "event kind|Recovery". The option's value stays "Recovery".

The new test should publish one event of each kind for one profile. It then takes both the rows and the page, and checks three things. First, the number of rows equals the number of kinds, and there is one more kind option than kinds to allow for the leading entry. Second, each option's value is the raw kind. Third, both the row's `kindTitle` and the option's title format to the expected noun in English, Russian and Chinese through `AppLocalization::format`. Checking rows and options in the same loop guards against the two drifting apart. Checking all three languages confirms that the English still reads naturally without the context.